While recording, every block repaints the whole waveform chart. The level and DC meters are repainted in full whenever anything on them changes. This wastes painting work on each block even though only a few meter columns and one new chart column actually change. Only the changed parts should be sent to the screen. What ends up on screen must still match the drawn pictures exactly.

Today the meter functions return a bool, and DrawLiveDisplays adds the whole LevelArea or DcArea to pending_ when that bool is true. When recording, it adds all of ChartArea after every PlotWaveHistory call. I want the meters to report the columns that differ. The simplest reliable way is to draw each meter into a spare image and compare it with the current picture column by column. Tracking bar ends and hold marks in arrays, as LevelDrawn and DcDrawn do now, gets fragile once I need a position and not just a yes/no. For the chart, PlotWaveHistory should return how many left columns it drew after shifting right by one. Then the panel can scroll the chart by one on screen and queue only those columns. When it returns 0, the whole chart is queued. A first draw, or a picture whose size changed, must count as fully changed.

Partial repaints can go wrong quietly: a column is missed, or the scroll drifts away from the picture. So the test should show the window and record several tones. After each block it should compare grabbed screen regions against PanelMain's Snapshot for both the meter strip and the chart strip, and report which block failed.